Pile codes and magic numbers are scattered as bare literals across the deck reader and the capacity methods. Tension loading is tested as TENSION == 1, the perimeter-to-diameter conversion divides by 3.1416, and pile types are compared against raw integers. They should come from one shared, named source, so every method agrees on what a code means and a change happens in one place.

Right now the deck reader turns a non-circular pile's perimeter into an equivalent diameter by dividing by the literal 3.1416. It also reads TENSIONFACTOR only when TENSION equals the bare 1. The model filler repeats the same 3.1416 division, and each CPT sand-friction routine, the lambda method, the FHWA integration and the result builder compare TENSION to 1 on their own. Pile types are compared to 2, 3 and 6. Nothing ties these numbers together. If one site drifts, for example to a fuller value of pi, the reader's positivity check on OD and the model's OD stop matching. I'll include the shared pile-codes header here and swap in kPiFourPlaces and kTensionLoading. I keep the four-place pi on purpose rather than using a full-precision constant, because results must not move. The unused kPileLineWidth goes too, since the file doesn't use it.

The values must stay identical, so behaviour should not change. A test should pin that a deck with a perimeter gives the same OD in the reader and in the model. It should also check that TENSIONFACTOR is validated only when TENSION is the tension code, and that a compression deck with a bad factor still passes. The other places that take the same constants change alongside this file.